Test scripts can't give the game extra environment variables, so a run can't force conditions such as a missing video subsystem. Scripts also can't keep tapping a key until a log message appears a given number of times. Tests need both so they can drive and check these paths.

Today each run's environment comes only from environment_for. It adds the video settings and SDL_AUDIODRIVER with SDL_DISKAUDIOFILE when audio goes to a file, then returns, so a test cannot add its own VAR=value words. I'll add a free-form string of extra words to game_run_options and have environment_for append it, followed by a space, after the harness's own settings. An empty default leaves only a stray space, which is harmless. Because the extra words come last, they probably override the harness's own values where they clash, which is useful. One thing this exposes: when the video subsystem isn't initialised, the GL path in screen_mgr::set_video_mode crashes inside SDL while setting GL attributes. I'll guard that call with SDL_WasInit(SDL_INIT_VIDEO), so SDL_SetVideoMode fails and reports the error in order instead.

For the script, tap_until only checks the last "cursor [" line, and wait_logn only waits. I need a press_until S K N TEXT command that taps K briefly and repeats until N log lines hold TEXT, giving up after S seconds. I'll document it with the other commands. Tests should check two things. First, an extra variable reaches the program. Second, a GL run without video ends with the "Couldn't set ... video mode" message rather than a crash.